Inserting a library sentence into the comment only works through the tree's own action, and nothing confirms it unless you look at the editor. Teachers working from the keyboard or from the find dialog need a sentence insert that other paths can reuse. A failed insert should still give its error. A successful one should say in the status bar what went in.

Today InsertSentence gets the tree's current item and quits if nothing is selected. It then puts node->text(0) in at the RTFPY caret inside a try block, and the catch shows an error box. All of that is tied to the tree's current selection, so the find dialog's insert button and the Enter or Space handling in a tree cannot share it cleanly. I am splitting it. InsertSentence keeps the selection check and passes the node to a new InsertTreeSentence(tree, node), which does the insert. Other callers can then hand in the node they already have, without repeating the selection logic.

After a good insert I call ShowHintInStatusBar with 已添加： and the sentence text, so someone typing without watching the editor still sees what went in. The catch branch has to return early, or the hint would also appear after a failure. The header needs the new declaration. A test should show that Enter in a tree and the dialog's insert button both put the sentence in at the caret.